Each message box the web answers report carries only Portuguese text ("titulo", "texto"), so the page cannot show the box in the user's language. The page needs each report's number, plus the catalogue's source text with a placeholder where the symbol goes and the symbol itself, so that it can look up a translation and fill it in. A number that is not a known code must still get a sensible template.

Today EscreverCaixas writes one object per Relato with "titulo", "texto" from r.erro.Descrição() and "icone". The description arrives already rendered in Portuguese with the symbol substituted, so the page has nothing to match against a translation catalogue. I add "codigo" from r.erro.Número(), "modelo" and "simbolo". For the template I take the catalogue line from runtime::TextoDoCódigo and replace the "{símbolo}" marker with "%1", the form the catalogue's source keeps. Rebuilding the template by un-substituting the symbol inside "texto" would break when the symbol also appears elsewhere in the text, or when it is empty.

When TextoDoCódigo returns nothing, the number is no code. Then the template is "Erro %1." and the symbol is the number itself, written with runtime::TextoDeInteiro. My guess is that this matches how Descrição() renders an unknown code, but I still need to check that. Only the first marker is replaced, which should be enough for these lines. The header comment that documents "mensagens" needs the three new fields. A test should pin down that for a known code, "modelo" with "simbolo" substituted for "%1" equals "texto". It should also check that an unknown number gives "Erro %1." with its number as "simbolo".